In model mode, the Select menu has no way to pick plates. You can select joints and frames there, but plates can only be picked from the results mode. That means you cannot assign a section or material to a plate, or delete it, without first running an analysis. The model-mode Select menu should offer a Plate submenu with a pointer/window pick. It should be enabled whenever the model has plates, even when the model has no frames, and greyed out otherwise. This should work the same way the Joints and Frames submenus already do.

Right now SelectMenuOpening reports only three things: Joints enables when the model has nodes, Members when it has members, and Previous only when both are true. The menu-opening hook in InstallSelectionCommands reads those results and enables MnChonNut and MnChonPTThanh to match. The model menu bar table has Joints and Frames groups under MnChon but no plate entry. The only plate pick lives in the results-mode menus, which is why plates are out of reach while editing a model.

I'll add a Plate submenu to the model menu bar, placed after the Frames group. It holds a single Pointer/Window item that uses the existing MnChonPTTamDiemClick handler, reusing the results-mode command instead of creating a new one. SelectMenuEnabling gets a Plates flag set from whether model.Shells is non-empty, and the hook enables MnChonPTTam from that flag. Putting the rule in SelectMenuOpening rather than in the hook keeps it testable without a window, like the other flags. I'll leave Previous depending on joints and members only, so a model with only plates still has Previous off. I need to confirm that the handler name is registered for model mode and not bound only to the results window.

In the enabling test I'll extend the cases table with a plate count and an expected Plates flag. One case needs four joints and a plate but no member, which should give Joints on, Members off, Plates on, Previous off. Another case with a member as well should turn everything on. The existing cases stay and expect Plates off. A second test will walk ModelMenuBarSpec. It tracks when it is inside the depth-0 MnChon entry and asserts that some item there has the MnChonPTTamDiemClick handler. That fixes the placement in the model Select menu and not somewhere else.